The integrator's error estimate misses two cases. One is a jump in the integrand that falls exactly on an end of the interval, such as integral(0,2,floor(x)). The other is a large part of the value lying between an interval end and its nearest Kronrod nodes, such as integral(0,1E10,exp(-x)). In both, the result can be wrong while the reported error stays small. Both should be handled and pinned by reference tests.

Today a piece only checks for a hidden jump at its ends when the end is a cut (the old cutA/cutB flags). There, f at the cut is compared with the two nearest nodes extrapolated in a straight line, and HiddenByJump adds jump times gap to the error. The interval's own ends are never evaluated, so a jump onto an end, or exp(-x) piled up near 0 on a huge interval, is invisible to the Kronrod rule. I plan to evaluate f at the interval ends too, and to broaden the flags to "f is known at this end", covering both cuts and interval ends.

The catch is that f may not be defined at an end (a singularity). So the evaluation needs a try-style helper that clears the error flag and treats that end as unknown, but still honours a user break. I also want a scale for what an end value can leave once pieces cannot be cut further, derived from f at the ends over the width. I will add tests for floor(x) on [0,2] expecting 1 and exp(-x) on [0,1E10] expecting 1, both at 12 digits.